The editor and gutter font is sized from the screen device context's LOGPIXELSY, so on a monitor whose DPI differs from the system value the text comes out the wrong size. A point should be a point on the monitor the main window is on. The editor should also match the rest of the app, which is moving to per-window DPI.

Today `EditorView::applyFont` opens a `WindowDc` on `parent_`, reads `GetDeviceCaps(LOGPIXELSY)` and falls back to 96 when the DC can't be had. It then builds one Courier New font from `settings.fontSize` and hands it to both the gutter and the editor. That DC value is probably the system DPI, not the DPI of the window's monitor, so on a second monitor at another scale the font is off. Elsewhere the same pattern is being replaced. `makeFont`, `promptForText` and `DialogHost::setFonts` now use `windowDpi`, and the main window test now checks `app().dpi` against the screen DPI. So the editor should take the app's DPI, `app_.dpi`, rather than ask the window itself. That keeps it in step with the toolbar and layout that use the same value.

Some things still need checking. Whatever updates `app_.dpi` on a DPI change has to call `applyFont` again. `app_.dpi` must already be set before the first `applyFont`. The gutter still shares the same font object. A test should check that the editor font's height equals `-MulDiv(fontSize, app().dpi, 72)`.